Every time the command-line preview window refreshes, for example after each settings change, it re-analyses the selected video file through MediaInfo. This makes the preview slow and wasteful. The file should be analysed again only when it is a different file or has changed on disk.

Right now ShowCmdLine calls GetVideoFileInfo on SelectedFileName() every time it runs with a non-empty selection. It fills a local TVideoFileInfo and passes it to GetCmdLinePreview. The window follows settings changes through m_cmdLineFollow, so every tweak reads the file again, even though the file usually hasn't moved or changed. I'll keep the last analysis on the form as m_cmdLineFile plus a TKeptAnalysis (info and stamp), which is why the header needs filelist/FileListRow.h. On each call I take CurrentFileStamp(file) and only re-analyse when the path differs or the stamp doesn't equal the kept one. Otherwise I copy the kept info. I compare the path as well as the stamp so that switching to another file always re-analyses, whatever the stamps are.

An empty selection still passes a default info and leaves the cache alone. The negated operator== form is used probably because TFileStamp only defines equality; that needs a check. A test should pin down three cases: repeated settings-driven refreshes on the same unchanged file analyse once, touching the file triggers a fresh analysis, and selecting a different file does too.